Tearing down a report page that holds many cloned rows, such as thousands of labels, is slow. Removing each component from its owner costs a scan from the front of the owner's list. Freeing many recently made components should stay cheap even when the one being removed is not the very last entry.

TComponent::Remove has a fast path only when the component is exactly FComponents.last(), via removeLast(). Otherwise it calls removeOne, which searches from the front. Row clones on a page are made late, so they sit near the end of the owner's list. If they are freed in any order other than strict last-first, or something was appended after them, every removal scans nearly the whole list. That makes teardown quadratic. I'd rather not rely on the exact last slot. Searching with lastIndexOf and calling removeAt covers the old fast case and also the near-end case. A missing component (index below zero) is just a no-op, as before.

Container Reset and ClearControls should also free from the back, so they match this. A test should build many clones, free them, and check that the owner's list ends up empty. It should also check that the non-clone children stay in their original order.